The two help buttons on the published-models panel pass their own help context numbers (1010 and 1020) straight to the help viewer, and they describe that topic as "literature". The buttons should open the shared help topics on published models and on adding one's own model, through the project's common way of opening help. Their right-click explanations should say plainly what each button does, so the numbers live in one place and the wording matches the help file.

Today FxnUploadModel and GetPubMed each call ui::showHelp(helpfilename, …) with constants declared locally in this file, HELP_UPLOAD_MODEL = 1020 and HELP_LITERATURE = 1010. That puts context numbers in a panel file, where they can drift from the help file and from other panels that open the same topics. It also gives 1010 a "literature" name that doesn't fit a topic on the published models in general. I'll drop the local constants and call showHelpTopic with HELP_ADD_PUBLISHED_MODEL and HELP_PUBLISHED_MODELS from core/help_topics.h. I should check that these map to 1020 and 1010 and that showHelpTopic uses helpfilename as the file, because the tests depend on both. GetPubMed still hides panelHandlePubMod before it opens help, and the upload button leaves the panel up. The right-click text becomes "Closes the list and opens the help topic on the published models." for GetPubMed and "Opens the help topic on adding your own model to the published models." for FxnUploadModel. In the header, the comment on GetPubMed changes to "published models" as well.

The test should check more than the popup text. Each button should record exactly one help request, and the upload request should name the help file and context 1020. The request from the other button should use context 1010. A right click on either button should show only the "? Help" explanation, record no help request, and leave the panel shown.